When frames go unseen (the kernel is skipping display of a frame), a click or hover over the store view still restores the static layer and draws the selection frame on the canvas. That is drawing work nobody sees. Clicks on unseen frames should still decide everything they do now, including dialogs, the dirty flag and the grid check. Only the framing should be skipped, and the next seen frame should look exactly as if every frame had been drawn.

Right now clickStoreView always calls restoreStaticLayer on the renderer. It sets m_bStoreViewDirty, converts the packed point to a cell, and returns false when the cell is off the grid. Otherwise it draws m_pFramePicture at the cell before handling button 1. The other running-state work already skips drawing on unseen frames, but this call still paints. Callers want to send the mouse every frame, so the cell-framing has to follow the same rule.

I'll add a bFrameSeen parameter. When it is false, skip both restoreStaticLayer and drawAtCell, and leave the dirty flag, the cell conversion, the grid check and the dialogs as they are. Skipping the restore is safe because an unseen frame draws no frame over the layer. The next seen click restores the layer before it draws. Defaulting the parameter to true in the header keeps other callers unchanged. linkClickStoreView has to take the flag and pass it through. The existing unseen-frames test should click on every frame with the right visibility. It should then check that the shown frame's door step and pixels match a run where every frame was drawn.